The workspace settings accept whatever the stored file holds. A corrupt or hand-edited value can break painting later, for example a logo font height of INT_MIN overflows the workspace painter's arithmetic. Loading should bring every value into a sensible range so no later user sees a bad one.

Right now LogoFontRecord::FromBytes only rejects a blob of the wrong size. It copies the five 32-bit numbers through as they are, so a height or escapement of INT_MIN reaches the painter and overflows there. CWorkspaceSettings::Load already maps a display type outside 0 to 2 to Center, but it does nothing similar for the others. TVBkBitmap can hold any DWORD. The colours can carry a top byte that is no part of a colour. TVFileName can be a relative path, which would resolve against whatever the current folder happens to be. I want to fix all of this once, at load, rather than guarding every use. I'll clamp the font numbers in FromBytes to generous bounds: pixels and angles each from minus to plus a limit, and weight from 0 up. Bounds this wide still leave real fonts untouched. A picture flag above 1 becomes 1, both colours get masked to 24 bits, and a relative path is taken from the home folder through the shared path helpers from the app settings. The header comments need to say all this. A test should store extreme values and check the clamped results after Load.